Command-line argument classification and the watermark check-state reader each keep their own private copies of string helpers: a lowercasing routine in one and a whitespace trimmer in the other. Both files should use the shared settings text helpers so that trimming and case handling behave consistently across the app.

ClassifyArguments lowercases the trimmed first argument with a local Lower, which only maps 'A'–'Z' byte by byte, and then compares the result against keywords such as "plugin_settings", "installpopmenu" and "removepopmenu". It already trims with settings::TrimText, so case folding is the only piece still done locally. I'll swap Lower for settings::FoldCase and delete the helper. One thing I still need to check is that FoldCase folds ASCII letters the same way Lower does. Otherwise a mixed-case argument like "InstallPopMenu" could stop matching. The keywords are all lowercase ASCII, so plain ASCII folding is enough.

The watermark reader has a similar local helper. Its Trimmed strips any byte at or below ' ' from both ends. I'll replace it with settings::TrimText and add the text_compare header include there. If TrimText trims a narrower set of characters, "1\r" lines from CRLF files could stop matching "1", so I need to confirm what it strips. Tests should cover mixed-case and padded launch keywords and a checks file with CRLF line endings.